The config-file tests only prove the exact file layout for a table holding the single Revision entry with an ASCII value. Real station files also carry text such as a Cyrillic SIP server name. Those values are stored in Windows-1251, while the MD5 in CFGCRCVALUE and the CRC-16 line both cover the UTF-8 form. Nothing pins down that mixed rule. The load test also only reads back what our own encoder just wrote. We want byte-exact coverage of a file with a Cyrillic value, and loading checked against the fixed bytes that stations and other tools produce.

Today exampleIsByteExact builds revisionTable(), which holds Revision 06 plus its CFGCRCVALUE. It checks that the MD5 equals Md5OfRevision06, renders it with configToXml for station type 104 and compares encodeFileText against one literal file. The CRC must be "0f38", and the file must survive a write and read through the disk. exampleLoadsBack encodes and decodes that same table through our own code and then runs loadConfigText. So the load test only shows that our reader agrees with our writer. It never shows that we read a fixed file as it arrives from a station.

The gap is text values outside ASCII. The file stores such a value in Windows-1251, but the parameter checksum and the CRC-16 over the LF text are computed on its UTF-8 bytes. An ASCII-only example cannot tell the two encodings apart, so a mistake in either checksum path, or in the encoding of the value, would go unnoticed. I want a second example holding a SipServer/servername text value, "Станция №1", saved for station type 105. I fix its expected MD5, its full Windows-1251 file bytes and its CRC-16 "5924" as literals.

Two separate test functions per example would duplicate everything, so I make both tests data-driven. exampleIsByteExact_data supplies the server name, the station type, the expected MD5, the file bytes and the CRC string, with an "ascii" row and a "cyrillic value" row. The ASCII row keeps the current literal and "0f38" unchanged. exampleLoadsBack_data simply reuses the same rows, so the two tests cannot drift apart. The table is produced by one helper that takes the server name. It adds Revision 06, adds the text value through setText when the name is non-empty, and seals the table through the existing sealed(). revisionTable() then becomes that helper with an empty name, so the other tests that use it keep the same table as before.

exampleLoadsBack changes more than its inputs. It now decodes the literal row bytes with decodeFileBytes and loads them, instead of round-tripping through configToXml. That makes it a test of reading the exact bytes a station writes. It expects two entries for the ASCII row and three for the Cyrillic one. Entry 0 must still be Revision 06 in service block 0. For the Cyrillic row, table.value("SipServer", "servername") must equal the name's UTF-8 bytes, which shows the Windows-1251 text is converted back on load. The stored and computed checksums must both equal the row's MD5. The modification date and the station type must match the row.

A few edge cases need care. The Cyrillic value is written as escaped bytes next to a literal "1". I split that string literal so the hex escape does not swallow the digit. The ids run 1, 2, 3, with CFGCRCVALUE last, so the layout depends on insertion order and on sealed() setting the checksum after the text value. The rows differ in station type on purpose, so a hard-coded 104 anywhere in the test would fail the Cyrillic row.

I keep the disk round trip in exampleIsByteExact for both rows, since a write path that re-encoded the text would break the Cyrillic bytes first. If the encoder or loader turns out to hash the Windows-1251 bytes rather than UTF-8, these rows are what should fail. The production code then still needs a look rather than a change to the expected numbers.